When the module is unloaded while a TCP server peer is still sending data toward KORE, the peer's connection is ended cleanly, so the peer believes its data arrived when part of it never reached KORE. The unload should reset such connections, so the peer sees an error instead of a normal end. KORE itself closing the link should still end client connections cleanly.

Today StopService, when the module is not stopping for exit, sets m_bAbortForwarding, wakes m_ackCondition and calls Stop(). That closes every client connection the ordinary way, so the peer reads a clean end of stream. OnCloseConnection in server mode also calls StopService. The two paths need different endings. On unload, data the peer sent but KORE never took is dropped, so the peer should get a reset. On KORE's close, the connections should end cleanly. I don't want one fixed behaviour inside StopService, so I'm moving its body into StopServer(bool bReset). StopService calls it with true. OnCloseConnection calls it with false and then still sends EN_NOTIFY_TCP_CLOSED. When bReset is set, StopServer calls a new CNDKServer::AbortAllUsersOnStop, which forwards to m_userManager.AbortAllUsersOnClose, and then calls Stop(). The StopForExit branch and the reopening of forwarding for a client-mode link stay where they are. The header comment needs updating to say that an unload resets connections.

The test stalls forwarding with Ack::None and has a peer sending a large buffer. Once one chunk has reached KORE, it triggers an unload. The peer must then see recv return -1 with ECONNRESET, never 0.